Rule conditions in define_behavior can only say that an argument contains a pattern (or, with the exact flag, equals it), or that it is a text the script fixed. There is no way to require that an argument begins with a pattern, and rule authors need that for prefix tests such as paths or URLs. Today an item like "0^http" is not understood, so the whole rule is dropped. Rule files should accept "N^PATTERN", meaning argument N begins with one of the pattern's alternatives or with a variable's value, whatever the exact flag says. The loader, the rule checker and the matcher should all read it the same way.

In define_behavior, a conditions field is split on QZ_RULE_ITEM_SEP. An item with QZ_RULE_COND_SEP becomes an argument index plus a pattern. An item that qz_rule_constant_item accepts, "N:constant", is stored with the reserved pattern QZ_RULE_CONSTANT_PATTERN. Any other item drops the whole rule, so a line with "0^http" is lost. A field of at most QZ_RULE_NO_CONDITIONS_MAX characters with no QZ_RULE_TEST_SEP also counts as no conditions, so a short "0^" would wrongly be read as a rule that takes every call.

I want to keep the condition struct as it is: an index and one fixed-width pattern field. So I mark the kind inside the pattern, the same way the constant test does. QZ_RULE_PREFIX_MARK begins with QZ_RULE_ITEM_SEP, and a pattern cut from a rule text can never hold that character, so no written pattern can look like the mark. Adding a kind field to _behavior_condition would touch every consumer of the records, and the marker approach already works for constants. A parser, qz_rule_prefix_item, accepts one or more decimal digits, then QZ_RULE_PREFIX_SEP, then at least one character. It keeps the index through qz_rule_number_kept, like the other number fields. An accessor, qz_rule_cond_prefix, returns the text after the mark, or null for other kinds. The short-field test must also treat a caret as a sign of a test cut short. The loader tries the prefix form only after "=" and ":constant", so "0=a^b" stays a contains pattern.

Two edge cases matter. "0^" and "x^a" do not parse, so the whole rule is dropped. The mark takes room in the fixed field, so a long prefix is cut shorter than a plain pattern would be. The checker has to warn against the reduced limit. Other parts change with this. The matcher needs a begins-with kind that resolves variables on the text after the mark and ignores the exact flag. The lint tool has to give clear reasons for bad caret items and keep the mark when it compares rules, so a begins-with condition never equals a contains condition. The header documentation changes too.

Tests should pin down these cases. "0^abc" loads with index 0 and the marked pattern, and it matches an argument that begins with abc but not one that only contains it. "0^" as the whole field drops the rule instead of matching everything. "a^b" drops the rule. A variable name after the caret resolves. The exact flag does not change a begins-with test.